A brand-new store leaves clutter: after a fresh installation the folder holds a ".kopia" backup next to the data file, though there was nothing to back up. A fresh installation should leave only the store itself. A read-only store should be refused when it is opened for writing, not later.

Today, when `Schema::OpenStore` finds no store file, it builds one beside the target and moves it into place. A copy at `Schema::BackupPath` (the file name plus ".kopia") still ends up in the folder. The fresh-install test pins both files. `makeStore` deletes that backup after setup so the damaged-store cases can add their own. A backup only makes sense before changing an existing store. A store that is built already current has nothing to protect. So the fix is to make no backup when there is nothing to upgrade, rather than deleting it afterwards. The deletion in `makeStore` then goes, because there is nothing left to remove.

The fresh-install test should expect exactly `Db::kFileName` in the folder, and `init` should still exit 0 afterwards. The cases that plant their own backup keep working. The print-flow test for a read-only store now expects the refusal at the moment the store is opened for writing, with a message that names the file. Other tests that expect a backup after a fresh open probably need a look.